The window test fixture writes its debug pictures straight into /tmp under fixed names. Parallel or repeated runs collide, files pile up, and it fails where /tmp isn't the temp location. Pictures should go to a per-test folder that is cleaned up, with an environment opt-in (KORVA_KEEP_TEST_PICTURES) to keep them. Tests also repeat the same wait-then-cancel boilerplate inline.

Today SaveCanvas is const and saves the canvas image as "/tmp/canvas-<name>" and the window grab as "/tmp/<name>". The hard-coded path and shared names are the cause. I'll give the fixture a lazily created QTemporaryDir member under QDir::tempPath() with a korva-pictures-XXXXXX pattern, so each test gets its own folder and autoremove cleans it when the fixture is destroyed. If KORVA_KEEP_TEST_PICTURES is set, I turn off autoremove and print the path to stderr, otherwise nobody could find the folder. Creating it lazily means tests that never save pictures make no folder. SaveCanvas loses const since it builds the member, and I assert isValid with errorString so a failure to create the folder is reported rather than leaving saves to fail unnoticed.

Separately, the report test spins on Runner().Working() with a QElapsedTimer, 5000 ms limit, then cancels and settles. I'll lift that into CancelOnceWorking on the fixture, using workspace().runner(), so other tests can reuse it. The report test then drops its QElapsedTimer include.